When the session bus reports that the metadata service is running but the service then fails its first call, documents still have to open quickly and unstamped, with exactly one warning. Today that warning is the same one used when the bus itself fails a call, so a user cannot tell whether the bus or the service is at fault. The wanted warning is "Warning:AddCustomIconMBS: the metadata service failed a call; no more icons are stamped in this run". This case also needs a test alongside the other stuck-neighbour cases.

The StuckService suite already covers several ways a neighbour can hang or misbehave. In each case documents must open within two seconds, unstamped, with one warning. Two rows use a fake bus from GreetingOnlyBus::Serve, run by a SilentListener. It authenticates us, answers Hello, and then either stays silent (After::Nothing) or answers the next call with a header claiming 32 MiB (After::HugeAnswer). That second row expects the "session bus failed a call" line. What is missing is a bus that passes the ownership check, so the failure lands on a call meant for the service itself and not on a call to the bus.

The production side needs to report a failed call to the service with its own sentence, the "metadata service failed a call" line. That logic lives in other files, and I still need to check how the code there tells a bus call from a service call. In the test file, the job is a fake bus that gets the plugin past the stage where it asks whether the service's name has an owner.

I am adding a third After value, ServiceFails, to the enum rather than writing a new serving function. Authentication, Hello, the huge answer and the connection bookkeeping are all the same. Only one extra exchange comes in between. After the Hello reply I track where the next message starts in a running offset, call, instead of working it out inline from hello as the old code does. For ServiceFails I first read the 16-byte header so MessageLength can be computed, then read the whole message. I answer it with a 36-byte method return: serial 3, a REPLY_SERIAL field copied from the incoming serial at offset 8, signature "b", and a body of boolean true. Then I move call past that message, and the existing huge-answer code runs against call + 16. This relies on the first call after Hello being NameHasOwner. The comment says so, and if the plugin's call order ever changes, this case would end up testing the wrong thing.

Edge cases: if either read fails or the write fails, Serve returns, just as the other branches already do, so a peer that drops off never blocks the listener. Nothing and HugeAnswer run as before, because only ServiceFails enters the new block, and for HugeAnswer call still equals hello plus the Hello length, the same offset the old inline expression computed. The owned reply uses serial 3, the same value the huge message already writes, so that is consistent.

In the parameterised test I add Stuck::FailingService and route it through the same greetingBus setup as the other two bus rows. A nested conditional maps the three Stuck values to the three After values. The bus address and the connection-noting file stay the same.

The new row, ServiceFailingItsFirstCall, runs with Launcher::Executable and expects kFailingServiceLine. It should pin down three things. The documents still open within the time limit and unstamped. Exactly one warning appears. That warning blames the metadata service, not the session bus. The HugeAnswerOfTheBus row keeps expecting kFailingBusLine, so together the two rows show that a bus failure and a service failure get different messages.